The serial link's state is carried as bare strings ("0" to "3") through `status()` and `defineStatus()`. Whether the current exchange is mirrored, and which caller owns it, are kept in process-wide globals (`Globais::instancia().EspelhoAtivo`, `TesteAtivo`) instead of on the link. Tests and screens have to compare magic strings and read shared globals to know whether the link is busy or mirroring. I want the link itself to expose a typed state, its mirroring flag and its current requester, so that code and tests query the link instead of the globals.

Today the link keeps `m_status` as a QString and emits `statusMudou` with it. `solicita` refuses unless the status is "1" and then writes the caller's code into `Globais::instancia().TesteAtivo`. `espelha` checks the global `EspelhoAtivo` flag and looks up a per-code callback in `m_espelhos`. So the link's real state is spread across a string field and two globals. Tests such as `syscfgEspelhado`, `syscfgRecusado` and `semLigacaoEPdf` in this NAND window suite have to poke `status() == "3"` and `Globais::instancia().EspelhoAtivo` to watch an exchange. Nothing ties the mirroring flag to the exchange that set it.

I am moving the state into an enum with Desconectada, Ociosa, Conectando and Ocupada, set through `defineEstado` and read through `estado()`. I am also giving the link `espelhoAtivo()` and `requisitante()` accessors, and replacing `solicita` with a `pede` that hands back an exchange object which emits partial output. A `CodigoEstado` helper maps each enum value back to its old code for any place that still needs the text. Parameterised tests keep their string rows and convert them with `estadoDoCodigo`. Because the exchange now has an owner, the failure paths in `EnviaComando`, a closed port and a failed write, must cancel it explicitly. Otherwise the caller would wait forever.

In this file the assertions on `EspelhoAtivo` turn into `c.amb->ligacao.espelhoAtivo()`. The busy poll compares against `EstadoLigacao::Ocupada`, and the disconnected setup uses `defineEstado(EstadoLigacao::Desconectada)`. The tests should still pin down the same behaviour. The mirror flag must be on while the syscfg answer streams and off once it finishes. It must stay off when the user refuses the question. A disconnected link must show the "Desconectado!" note without sending anything.